The Windows side of our platform layer can only reach files by full path. Anything done inside a folder resolves the whole path again on every call, so a folder renamed, replaced, or swapped for a junction partway through an operation can lead it somewhere else. Linux avoids this with openat. Paths longer than 260 characters also fail. Windows needs the same footing: open an entry of an already-open folder by name alone, read and set its attributes, and accept long or UNC paths. Errors must still reach callers as errno values.

Today the support file converts between UTF-8 and UTF-16, and `errno_from_win32` maps GetLastError codes onto errno, falling back to EIO. That is enough for CreateFileW on a joined path, but the Win32 API has no relative open. Every call goes back through the full path, so it cannot promise that it touches the entry of the folder handle we already hold. The native NtCreateFile can do this: an OBJECT_ATTRIBUTES whose RootDirectory is the folder handle and whose ObjectName is one component. That becomes the core of the new helper. The file_io and folder_listing code on Windows will be built on it, much as the Linux side sits on openat.

Because the name is resolved relative to the folder, it has to stay a single component. I refuse an empty name, ".", "..", and anything containing a backslash or slash with EINVAL. I check for an embedded NUL after converting to UTF-16. The UNICODE_STRING length is a USHORT of bytes, so anything over 0xFFFE bytes gets ENAMETOOLONG before the cast can truncate it. I pass OBJ_CASE_INSENSITIVE so the open behaves like a Win32 open, and a folder marked case-sensitive ignores it anyway. Reparse points follow the caller's options, so the open_entry wrapper in file_io can add FILE_OPEN_REPARSE_POINT and then inspect the attributes itself.

Native calls return NTSTATUS, so I need a second mapping. The easy route is RtlNtStatusToDosError followed by the existing Win32 mapping, and that is the default. A few codes need their own meaning. A delete-pending entry should look gone (ENOENT). Stopped-on-symlink and reparse-not-handled should be ELOOP, and the directory/not-directory and name-too-long statuses map directly. ntstatus.h clashes with windows.h, so I spell these values as local constants. STOPPED_ON_SYMLINK is a warning code, but as a signed long it is negative, so the `status < 0` test treats it as failure, which is what I want. NtCreateFile and RtlNtStatusToDosError come from ntdll, and the build's link setup still needs a check for that.

The rest is small. `basic_info` reads FILE_BASIC_INFO for attributes, change time and last-write time, because the file status code wants the change time to detect edits. `set_attributes` writes FILE_BASIC_INFO with zero times, which leaves them untouched. A zero attribute word would also mean "leave unchanged", so "no attributes" has to be sent as FILE_ATTRIBUTE_NORMAL. `set_file_information` wraps NtSetInformationFile. The header enum stops before FileDispositionInformationEx (64) and FileRenameInformationEx (65), so I take an int and memcpy it into the enum instead of casting to a value the enum doesn't declare.

For long paths, input that already starts with the \\?\ or \\.\ prefix is used as is. Anything else goes through GetFullPathNameW in a loop starting at MAX_PATH. When the buffer is too small the returned length counts the terminator, so I resize and retry, and on success I trim to the length. A UNC result becomes \\?\UNC\server\share. A drive path just gets \\?\ in front. An empty path or one with a NUL is ENOENT.

Tests should pin down several things. Bad names are refused with the right errno. A relative open still finds its entry after the folder is renamed. A junction placed where a file was expected is reported and not followed. The NTSTATUS special cases map as intended. Setting attributes to 0 leaves a plain file. long_path handles relative, drive, UNC and already-prefixed inputs, and paths over 260 characters.